A large plain file in an encoding other than UTF-8 (say UTF-16 or a legacy code page) shows up as garbage in the paged view, because its bytes are read as if they were UTF-8. Such files should display correctly, as their UTF-8 text. UTF-8 files and compressed files should read as they do today.

Today MakeIndexedText takes only a path and a save size. It returns a CompressedIndexedText for a compressed file and a PlainIndexedText for anything else, so the file's encoding is never considered. CPagedText::Start calls it with only those two arguments, which is why a non-UTF-8 file gets indexed and shown as raw bytes. I will add an overload that also takes a FileTextEncoding. It hands off to the existing function when the encoding is UTF-8 or IsCompressedFile(path) is true, and otherwise returns a TranscodedIndexedText built from the path and the encoding. I am keeping the old overload so its current callers keep working, and I only pass the encoding through where it is known.

CPagedText will need a m_Encoding member and a UseEncoding setter to call before Start, and Start will pass that encoding along. Two things are probably worth checking. First, the transcoded path ignores saveMinimumSize, so its index is not kept between runs. Second, a compressed non-UTF-8 file is still read untranscoded. Tests should pin three things: a UTF-8 file and a compressed file both go down the old path, and a plain UTF-16 file reads back as its UTF-8 transcoding.